While a line streams in, the terminal pane often shows text late. The serial port pauses between reads, and the repaint throttle keeps its own timing. The two can fall out of step, so each piece released after a pause lands just after a throttled paint and waits most of an interval before it appears. Text that arrives after a gap should show at once. Only pieces that arrive close together should be batched.

Today writeToScreen hands every piece to m_screen and then calls schedulePaint. The throttle spaces repaints at least kMinPaintIntervalMs apart, measured from the last flush through m_sinceLastFlush. The header comment says a piece read after a quiet spell is painted before the loop turns again. That is judged against the last flush, though, not the last piece. When the port pauses between reads at a steady rate and the throttle keeps its own beat, the two can lock out of phase for the whole stream. Each piece then arrives just after a throttled paint, so the pending region sits waiting for most of an interval. The fix is to measure the gap between pieces. I'm adding an m_sinceLastPiece timer. If the new piece comes kMinPaintIntervalMs or more after the previous one, or it is the first piece (the timer is invalid), and a paint is pending, I stop m_throttle and call flushPaint right away. That flush also carries whatever the throttle still held. Otherwise the piece goes to schedulePaint as before, so a fast burst is still limited to at most one paint per interval.

I'm rewriting the header comment to describe the per-piece rule. The streaming test should watch dataReceived, connected after the pane so that it fires once the pane has the piece. For every piece that arrives an interval or more after the one before, it should check that hasPendingPaint() is false. It should keep the existing checks that nothing is lost, doubled or reordered. The first close-spaced pieces can still wait for the throttle, and that is expected.